Switching the playback clock between the time-stamp counter and the performance counter makes the reading jump, because each source counts from its own starting point. Anything mapped onto the clock, such as the output stream, then sees time leap forward or backward. The clock also reports only whole milliseconds, which is too coarse for sample-accurate output placing due times on its stream. A source switch should carry on from the current reading without a jump, and the clock should offer its reading with the fraction of a millisecond kept.

Today `SetUseTsc` only stores a flag, and `NowMs` reads whichever source `ChooseTimeSource` picks. For the TSC it divides `__rdtsc()` by `ticksPerMs_`. For the QPC it divides the count by `qpcFrequency_ / 1000` in integers. Otherwise it returns `timeGetTime()`. Each source has its own origin, so flipping the flag changes the reading by an arbitrary amount, and the integer division throws away everything below a millisecond.

My plan is to move the raw per-source reading into `RawMs(bool tsc)`, returning a double so the fraction survives. The clock then keeps an offset in nanoseconds that is added to the raw reading. On a switch, `SetUseTsc` takes the current reading from the old source plus its offset, then sets the new offset to that value minus the new source's raw reading, rounded with `llround`. Readers call `NowMs` from any thread, so the offset and the flag must never be seen half-updated. I pack them into one atomic `int64_t`, `source_`, with the offset times two plus the flag in the low bit. That keeps relaxed single-word loads enough; two separate atomics could tear. Negative offsets rely on an arithmetic right shift to recover the value, which holds on this platform. `NowMs` becomes the floor of `NowMsExact`, not a truncating cast, so whole and fractional readings agree.

The header needs `source_`, `RawMs` and the override. The constructor probably needs to start `source_` from the initial TSC setting with a zero offset, which I still need to check. The interface gets `NowMsExact` with a default built on `NowMs`, so other clocks keep working. The test should switch TSC, QPC, TSC and check that each switch never moves the reading backward and moves it forward by less than 5 ms. It should also check that `NowMs` stays within a millisecond of the floor of `NowMsExact`.